The damaged-quiz test no longer fits the player. Starting the player now also needs the progress file to use, so this test should pass the fixture's file rather than let progress land beside the test executable. Also, a picture that fails to load may now leave an empty box painted in the quiz's background colour instead of leaving nothing. The test's "does this control show a picture" check only asks whether any bitmap is attached, so it would count such a box as a picture. The test must still tell a real decoded picture from a blank one.

The fixture's StartOnModuleFile opens the quiz file as a data module and calls StartPlayer with only the executable's handle and that module. The player's start-up now takes a third argument, the progress file, and the other player tests pass one. The progress-file tests now expect the file to sit beside the executable by default. If this test let the player fall back to that default, a damaged-quiz run could read or leave a progress file outside the test's folder and leak into other tests. So I pass the fixture's ProgressFile() as the third argument, as the rest of the suite probably does.

The helper ShowsABitmap sends STM_GETIMAGE and treats any non-null bitmap as a shown picture. That worked while a failed decode left the static control with no image. Picture decoding now takes a background colour: a transparent picture is drawn onto that background, and a null source is allowed when a bitmap is redrawn. Per the expectation this test should encode, a picture that does not load leaves a box filled with the quiz's background. A control can then hold a bitmap that shows nothing, and the old check would call it a picture.

I could compare the handle with something the player keeps, or ask the player whether a decode failed. Both would tie the test to internals. The test is about what the user sees, so I sample the bitmap instead. I fetch it, read its size with GetObjectA, select it into a memory DC, and read the middle pixel. If there is no bitmap, or the middle pixel equals the background, no picture is shown. I rename the helper to ShowsAPicture because it no longer asks about bitmaps. The comment about the other questions changes to say they leave empty boxes rather than empty controls.

The background is written as RGB(200, 220, 240) inside the helper. I still need to confirm that this matches the colour the player actually paints. If the two drift apart, every empty box would count as a picture and the test would fail loudly, not pass quietly. Using a single pixel has one weakness: a real picture whose centre happens to be exactly that colour would read as empty. Question 5's picture should be checked against this. The selection should succeed because a bitmap held by a static control is not selected into another DC. I restore the old object and delete the DC so no GDI objects leak across the many calls.

The test's meaning stays the same. Before the view is shown, none of the five list pictures shows. Once shown, only question 5's picture decodes and the single view shows none. Stepping through the questions, each step's expected picture flag is checked against the single view. The message-box expectations (the caption kPictureCaption and the texts in shown) are untouched.

The test should pin down three things. Damaged pictures 1 to 4 give no visible picture even though a box may now be attached. Question 5 gives one whose centre differs from the background. The single view follows each step's picture flag. It should also keep showing that the quiz goes on after the failures and closes normally.